When the last job in the list is deleted, the status area still shows part of that job's description: its second line stays, and can stay visible. An empty list should leave all status lines blank and the second line hidden, with nothing of the deleted job left behind.

When `sammlung_` is empty, `AnzeigeSetzen` clears `beschreibung_` and the time entries. It then writes empty strings to `kStatus1` and `kStatus2` and returns. It never touches `kStatus3`, the field for the description's second line, or that field's visibility. So whatever the deleted job put there stays on screen. I could add one more hardcoded empty string for `kStatus3` and a hide call. Instead, I'll take all four values from the cleared `beschreibung_`: `ErsteZeile`, `ZweiteZeile`, `ZweiteSichtbar` and `Abgleich`. That probably matches how the populated path fills the same fields, and it keeps the empty case in step with whatever `Leeren` defines as blank.

I still need to check that `Leeren` really resets all four fields, including setting `ZweiteSichtbar` to false. The test that deletes a running job, leaving the list empty, should check four things. All of `kStatus1`, `kStatus2` and `kStatus3` must read empty, and `kStatus3` must not be visible.